Several source files each carry their own private copy of a helper that strips spaces from both ends of a string. The CSV travellers command is one of them. These copies can drift apart: one already trims tabs while the others do not. All of them should use a single shared trimming routine so padded names are handled the same way everywhere, with output unchanged.

This command writes one CSV line per traveller row: section name, row number, pair numbers, score and the NS/EW match-point values formatted by Fixed4. The section name goes through a local Trim that strips leading and trailing spaces only, and returns an empty string when the name is all blanks. Cell then quotes it if it holds a comma or a quote. Near-identical Trim or Trimmed functions sit in the section-finding CLI code, the event list code and the weighted-box code. The contract parsing copy trims tabs as well. I'm moving everyone onto the shared TrimSpaces in platform/text.h rather than keeping the local copies. Patching each copy would leave the duplication in place.

Here the only caller is the section name cell, so I drop the local Trim, include the header and call TrimSpaces. Fixed4 and Cell stay as they are. I still need to check that TrimSpaces behaves like the removed version: an empty result for an all-space input, and whether it also strips tabs. Section names are space-padded, so that last point probably doesn't matter. A test should confirm that a padded section name prints trimmed and that a blank name gives an empty cell. It should also confirm that a name containing a comma is still quoted after trimming.